The program links libsndfile directly, so it will not start on a machine that lacks the library, even when no audio file is ever touched. The same is true of Avahi for service discovery. Sound files, recordings and the virtual audio device should become optional features. When the library is missing, the code that needs it should fail with an error and everything else should keep working.

Today this file includes sndfile.h and calls sf_open, sf_readf_short and sf_close by their linked symbols. SystemSound::create opens the path, reads mono samples through readMono and closes the handle. Because the symbols are resolved at link time, a missing libsndfile stops the whole process at load time instead of failing only this call. I want every call to go through a loader that opens the library at runtime and holds the function pointers. The header would still supply SF_INFO, SNDFILE and the constants, so the types do not change. I'll reach the functions through a libsndfile() accessor. This is less intrusive than weak symbols or an abstraction layer, because every call site keeps its shape.

In create, I check Libsndfile::available() first and return kAudioFileUnspecifiedError when the library is missing. That is the same code a failed open returns, so callers need no new handling. The AudioFile wrapper and VirtualAudioDevice need the same treatment, and the Avahi browsing code needs the equivalent for libavahi. setInputFile can try an explicit load so its error text reaches the user. A test should check that create fails cleanly without the library. It should also check that, with the library present, a stereo file still comes back as mono at its sample rate, as it does today.